When the dispatcher finds no settings file, it creates an empty one. A user who opens that file sees nothing: no sections, no keys, no hint of what can be set. An empty file does load as the defaults, but it teaches nothing. A missing settings file should instead appear as a commented file that lists the available settings and still loads as the defaults. It must be created all at once, and an existing file must never be touched. Separately, the dispatcher should be able to load its values from content it has already read, so the values and the reported problems come from the same reading.

Today CheckPermissionToChange calls os::OpenForWriteOrCreate on the settings file name. The comment says that call creates a missing file empty as a side effect, and FPermissionToChange is set from its result. So the first start leaves a zero-byte ini behind. I want a missing file to be created with the commented template text, which lives next to the settings keys, and an existing file to be handled as before. The new os::CreateFileWhole returns Created, Exists or Failed. It writes the content aside and links it into place, so where the file system has hard links no reader sees a partial template, and a file that appears in the meantime is left alone. For Created, permission is plainly true. For Exists, I still probe with OpenForWriteOrCreate, because that is what tells me whether this process may write. For Failed, permission is false, since we could neither create nor, presumably, write there.

The second need comes from the host. It now reads the ini once, loads the values and checks for mistakes from that same content, so a file edited between two reads cannot give mismatched reports. I split Load into LoadFrom(const TVtIniFile&), and Load becomes a thin wrapper that builds the TVtIniFile from SettingsFileName(). The rule of building everything first and swapping afterwards stays in LoadFrom. The old comment's claim that a read error changes nothing now belongs with the construction of the ini, not in this function.

Tests should check that a missing file becomes the template and loads as the defaults. They should check that an existing file is left byte-for-byte unchanged and that permission is still reported. And they should check that LoadFrom on a given ini gives the same values as Load.